Several source files, this settings-file test among them, have drifted from the project's agreed formatting. Include blocks are out of alphabetical order, trailing comments in the TKeyCase struct don't line up, and many lines run past the column limit, especially the long KeyTable entries and some EXPECT lines. Other files also pack a single-statement if and its else onto one line. Please bring the code back in line with the project's formatter so that a format check passes and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

The file is a gtest suite for the settings files. Its core is KeyTable(), which returns a vector of TKeyCase entries. Each entry names a file, section and key, then gives the default, a stored value, what the program shows for it, lists of out-of-range values with their limited results, an Observe lambda reading the state from TForm1, and sometimes a trailing true. The tests walk this table and compare Observe against the expected strings. Nothing about that logic is wrong. The problem is layout only, and it is the kind the formatter flags.

The drift probably comes from hand edits made without running the formatter. "app/window_hosts.h" sits above "app/main_window.h", which breaks the sorted include order. The Default, Value and Shown comments start two columns left of the comments on the OutOfRange and Limited fields. Table rows were wrapped by hand at odd points, some mid-entry and some not at all, and a few one-line loop bodies and EXPECT_EQ chains run past the column limit.

I will run the formatter over the file instead of patching each spot. I considered wrapping KeyTable in a formatter-off region to keep the compact rows, but that leaves a hand-kept island that will drift again. It also works against the goal of a clean check across the project. Once an entry no longer fits on one line, the formatter puts each field on its own line. That makes the table longer, but every row then reads the same way. The entries that already fit, like the Hints row, stay on one line. Long EXPECT statements move their streamed message onto a continuation line. Range-for loops whose braced list is too long break after the colon.

The edge cases are about meaning, not looks. Reordering includes is only harmless if each header stands on its own. I still need to check that "app/window_hosts.h" doesn't rely on something "app/main_window.h" happened to pull in first. I also have to make sure no field in any entry moves or changes. The order Default, Value, Shown, OutOfRange, Limited, Observe and then the optional flag must stay the same. Values like "-2147483643", "Times New Roman" and the limited lists such as {"13", "13", "13", "13"} must keep their exact text. Splitting a lambda or a braced list over lines doesn't change what the aggregate initializes, but I will read through the result rather than trust it blindly.

The same pass has to cover the other files that have drifted. The document-saving code has its side-file extension chain written as if/else on single lines, an unaligned MainFont initializer, a mis-indented ternary continuation and unsorted includes. The font code has the same if/else packing, an unsorted <algorithm> include and a Windows-1252 table laid out at a different width. The main-window tests have an unsorted include block and a toolbar table to realign. In the Windows-1252 table only the columns move. The thirty-two values and the zeros marking undefined bytes must stay in order.

No new test is needed, because nothing should behave differently. What has to hold is that the whole existing suite builds and passes unchanged, including FirstRunReadsDefaultsAndCreatesNoFile, SaveByOneWindowIsReadByTheNext and UnreadableFileIsReportedAndStartUpGoesOn. Running the formatter again in check mode should then report no differences. That is the real pin that keeps the files from drifting again.